Dates, program folders, settings and error types are foundational values shared by the CLI, GUI, import, processing and analysis code. Today they are filed under the storage layer, which suggests that every user depends on storage. They should live in a neutral base layer so the dependency reads correctly.

The CLI's Context struct carries the run's folders, the program folders, today's date and the program state. Three of its fields are typed from the store namespace, and it includes core/store/dates.h and core/store/paths.h. These are basic values that many layers pass around: import requests, processing run requests, backtest runs, GUI dialogs and windows. Keeping them in store ties all of those to the storage layer for types that have nothing to do with storage. So the headers move to core/base and the types become base::AppPaths, base::ProgramFolders and base::Date, along with settings and error elsewhere.

In this file I change the two includes and the three field types. ProgramState stays in store, so core/store/startup.h remains. There are no aliases in the old namespace, so every user must change at once: GUI windows, the importer dialog, the import bridge, processing and analysis headers, and probably some sources I still need to grep for. Since this is a pure rename, the test is that the whole tree builds and the existing tests pass unchanged.